The statement-shape test for inserts covers only bare table and column names. Quoted names in double quotes, square brackets or backticks, including a doubled quote inside a name, are untested. They must stay part of the shape and never be turned into parameters like literals are.

The test feeds ShapeOfInsert an insert with bare names and literals. It checks that the literals become `?` and that their values (12, "it's", 7) are captured. It also checks that a few other statements get no shape at all. Nothing covers quoted identifiers. A name in double quotes looks like a string literal, and one with an escaped quote inside could easily be split or mistaken for a value. I want the test to fix the behaviour that quoted names pass through untouched.

I'm adding a second statement to the same test, not a new test, because the claim is the same one: names stay, literals become parameters. The statement uses a double-quoted table name with a doubled quote inside, `"t""1"`, a bracketed column with a space, `[a b]`, and a backticked column, `` `c` ``. Its single literal is 3. The expected shape keeps all three names byte for byte and puts `?` where the 3 was. I assert has_value first, so a parse failure reports clearly. If the scanner mishandles any of these forms, I probably need to fix ShapeOfInsert too.